The serial console shows only decoded text. Users debugging a device cannot see what actually went over the line: a CR LF and a bare LF look the same, a lone CR or a NUL disappears or shows only as a picture, and a byte that is not valid UTF-8 turns into a replacement character. They want a context-menu switch that shows every line as the bytes that were sent or received, in hex, and switches back to text. Colours must stay on the right lines. Copy, save, screen readers and the caret must all follow whichever form is on screen.

Today the view works only on the store. `Append` takes the line's bytes, but it drops them with `Q_UNUSED`, and the comment says they are kept only "once it shows bytes". Every position the view hands out goes through `m_store`: the line metrics `GetLineFromChar`, `LineCount` and `LineStart`, plus `toPlainText`, `EndAppend`'s segment lookups, the reader window, and saving. `ConsoleGeometry` is built from both the store and the layouts. Nothing can show the bytes because nothing keeps them or presents them as lines.

I want a second set of lines built from the store, the hex form. The view should then ask a single accessor, `Shown()`, for whichever set is active, and every place that uses `m_store` as "the text on screen" should call it instead. That one accessor keeps the change honest. If caret, selection, reader window, save and append each kept their own branch, sooner or later one of them would mix a text position with a hex one. So the hex lines should implement the same `ConsoleLines` interface as the store, and `SegmentLayouts` should get a `SetLines` so it can be pointed at either set. Geometry should then depend only on the layouts, not on the store directly.

`Append` needs to tell "no bytes given" apart from "empty bytes". A character split across reads appends an empty string together with real bytes. A caller with no bytes at all should get the text standing in for them. An empty `QByteArray` default can't carry that difference, so the parameter becomes a `std::optional`, and the store gets the bytes only when they are present. The hex lines wrap `m_store`, so the store has to be declared before them. The layouts are still built from `m_store` at first.

Switching the form invalidates every position. Text offsets and hex offsets don't match, so `m_clears` has to go up; the selection offered to others treats that as "gone". I'll keep the caret on its logical line: read the line before switching, then set the caret to that line's start in the new form. Anchor and caret must be reset first so the move counts as a move. Screen readers should be told the text was replaced, with the old reader piece as what was removed. The reader base has to be recomputed, `m_topY` reset, the scroll bar updated, and when not following, the caret brought into view. Saving should write the shown form. Releasing hold should put the caret at the end of the shown form.

There are edge cases to handle. A CR LF pair must show as `0D 0A`, while a bare LF shows as just `0A`. A lone CR inside a line stays in that line's bytes. NUL and bytes that are not UTF-8 must show their real values. A multibyte character split across two reads must land in one hex line. A sent command without a line end, followed by the reply, shares one line but needs two colour runs. Long lines must lay out without trouble.

The tests should drive appends as the engine does and pin down several things: the whole hex text, where each colour run starts in it (for example, the reply on a command's line starting at offset 6), and that switching forms keeps the caret on its line. The context menu needs a checkable action, and `SetHexShown` should keep that action's check state in sync even when called from code.